The matrix panel sources and their tests do not follow the project's formatting rules. Anonymous-namespace contents sit flush at column zero, some calls and initialiser lists run past the line limit, and a few spots use hand alignment or one-line switch cases. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise and an automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-checked expectation tables in the layout test should keep their current readable layout.

In this file the anonymous namespace holds the design-unit constants (designWidth, the fixed rectangles such as jogWheelArea and clearPadsArea, the fader stops, valueDotSize, lcdMinimumHorizontalScale) and the roundDesign helper. All of it starts at column zero, but the formatter's configuration evidently indents namespace bodies, and the sibling files behave the same way. Two lines are too long for the limit. One is the brace initialiser for the resets array in resized(). The other is the r.dots[i]->setBounds call in layOutGrid(). Neither matches what the formatter produces.

The cause is only that these files were written or edited without running the formatter. Nothing about layout, scaling or refresh logic is wrong. So the goal is a whitespace-only pass that makes the formatter's output a fixed point. I'll run the formatter over the panel sources and tests and accept its output rather than adjust by hand. A hand edit risks landing on a layout the tool would rewrite again, and then the check still fails. For the resets initialiser the formatter's wrapping puts one pair per line, aligned under the first brace, which also happens to read better. The setBounds call wraps its final argument onto a continuation line aligned with the open parenthesis.

I also have to go through the other panel files. In the refresh code, the turnAboutCentre helper's rotation call and the flagsChanged expression get rewrapped. In the dock, the trailing comment in setExpandedHeight loses its extra spaces. In the refresh test, the RepaintCounter overrides written on one line get expanded. So do the aligned one-line switch cases for KnobFamily, and the pad-face case table gets realigned. These all come out of the same formatter run, and I'll keep them instead of arguing with the tool.

The exception is the layout test's scaleCases and gridCases tables. Each row packs several hand-computed rectangles for a given editor width, and the current grouping keeps a row on two or more visual lines that can be checked against the comment about rounding rules. Letting the formatter reflow them would scatter the numbers and make them much harder to verify by eye. I'll wrap those two tables in a region that turns formatting off and then back on. I'll leave everything inside exactly as it is, even though that region then sits unindented inside an indented namespace. That mismatch is the accepted cost. The struct and comment above the tables stay under the formatter's control and get indented like the rest.

Edge cases here concern semantics more than layout. No token may change: no operator, literal or argument order. The constants must stay byte-identical, including the long double literals for the knob angles in the refresh code and the numbers in the test tables. Comment text must stay the same apart from spacing. I'll check the result by comparing the files with whitespace ignored. The only differences should be the new formatter-control comments in the layout test.

The existing tests are the guard for this: the layout test at the 50, 100 and 250 percent widths, the grid cases, and the refresh tests for knob turning, LED thresholds and pad faces. They should all pass unchanged, and that pins down that behaviour is identical. I won't add a new test. The lasting check is that a format-verification run over these files reports nothing, so the next real edit produces a clean, focused change.